The HTML-to-markdown writer produces text that reads back differently in two cases. In the first, a literal "{" sits between a code span and an emphasis element, as in `x` then "{=" then *y* then "}". The writer leaves the brace bare, so the reader takes "{=...}" as an attribute group on the code span. In the second, a pre/code block has no language-class but its first class is "{". The writer emits a braced info string that the reader cannot turn back into that class. Both must round-trip, falling back to raw HTML for the block when md cannot spell it.

The text escaper escapes "{" only when closes_later(i) finds a matching "}" later in the same text node. In `x`{=*y*}, the text "{=" is followed by an em element and then the text "}". The closing brace lives in a later node, so no escape is written and the reader forms a raw-inline or attribute group. The cheapest sound fix is to record in TextContext whether an inline node follows the text in its parent. I will add a before_inline flag, set in context_of as the next sibling being neither the end nor a block. When it is set, I escape "{" unconditionally. Scanning across sibling nodes for the closing "}" would be more precise but fragile. An extra backslash before "{" is harmless, so over-escaping is acceptable. The expected output also escapes "=", which I expect comes from existing escaping once the brace is escaped.

code_info handles the language case through bare_language. When there is no language, though, it emits "{" + attrs_body + "}" without checking that the reader would not promote the first class to a language. A class like "{" cannot be written that way. I will return nullopt when no language exists and the first class fails bare_language, so the block falls back to HTML. I will also extend the comment above code_info to say this.

The tests should pin down both cases: the inline case expects `x`\{\=*y*}, and `<pre><code class="{">x</code></pre>` must come back as HTML verbatim. The existing "{.c} {a" case guards against regressions in plain text.